When a loaded file cannot be played, the player says nothing to the rest of the program. A truncated film can also wait for the rest of itself for ever and never play or fail. The program should learn that the attempt is over, both when the file fails and when it has not begun playing within a few seconds of loading. That way it can react, for example by telling the user.

Today the engine interface offers only an unavailable handler. In the playbin engine a Failed report appends its text to the watch errors, sets the state to Ready and sends Stop, and it does so in silence. A file that stalls while Loading stays there indefinitely. I'll add a failed handler to the MediaEngine interface, called on the user-interface thread, and a shared LoadLimitMs of 5000. A single-shot QTimer starts in load(), stops on Playing, on close, and on failure, and fails the load if the state is still Loading when it fires. Failure goes through one fail() helper. It fires only once, guarded by m_state != Ready, because several elements may report the same broken file.

The interface changes, so the entry-point name must become tavorinMediaEngine2 in both the header and the module. PlaybinPlayer should wire the handler to its Unplayable signal. Tests should pin down one callback per broken file, a timeout after a stalled load, no timeout once playing, and a new load starting afresh.